Owners at the computer have no way to see the remote menu's numbering of new items. A `messages` command should list the current period's new voice messages in that order and report the fax count. Today fax records are only counted, not kept, so the faxes themselves cannot be shown.

Right now `MessageOps::load` walks the journal and keeps each voice record as a `NewItem` with its number, record and path, in `messages_`. A fax record only bumps an int counter, `faxes_`, and mail is skipped. That is enough for the remote menu's counts. A listing command run at the computer, though, needs the items themselves: number, record and file. I will turn `faxes_` into a vector of `NewItem`, filled the same way as the voice list. `faxCount` becomes its size and `load` clears it rather than setting it to zero. I also expose both lists through read-only accessors. Keeping one load path means the listing and the remote menu cannot number things differently.

The test should set the period start in the ini file and write one record just before that moment, one after it, and two more on the next day. Then it checks that the summary line reads two voice messages and one fax, that the two voice items are numbered 1 and 2 in order, and that the old record is absent. A damaged journal file should make the command fail with status 1 and mention the journal. I still need to check that the record I write for `fax.pmx` actually loads as a fax.